Blitting a pixel block onto an in-memory surface must behave correctly when the requested rectangle runs off the surface and off the source block at the same time. Only the overlapping pixels should land, made opaque. Stretched copies should sample source pixels predictably, and degenerate requests should report failure. Without this, off-screen drawing can go wrong near edges without anyone noticing.

I want a test that covers the memory surface's copy paths at their edges, because the existing DibImage tests exercise device contexts and opacity but not clipping against both rectangles at once. The case I care about is a destination origin of (-1, -1) on a 2x2 surface with a source offset of (1, 1) into a 3x3 block. Clipping the destination shifts the source origin to (2, 2). Any pixel past that falls off the block's right or bottom edge, so exactly one pixel, value 9, should land, with alpha forced to 0xFF, and the other three stay zero. If the clip adjusted only one side, this either reads out of bounds or writes the wrong pixel. I still need to check MemorySurface::Blit to confirm it clips the source as well as the destination.

For StretchBlit, I pin down nearest sampling by integer division, i*3/2, which maps a 3x3 source onto 2x2 as indices 0 and 1 on each axis. That gives 1, 2, 4 and 5. I also cover the rejection paths: a zero destination width on StretchBlit and an empty PixelBlockView on Blit should both return false rather than silently succeeding.